Passing a shared pointer to a concrete message object subclass, such as a note, to a setter that takes a MessageValue does not compile today. Callers must first convert it to the base object pointer by hand. Such pointers should be accepted directly, still storing the object by reference.

Today MessageValue's by-reference constructor takes Object, which is probably a shared pointer to MessageObject. A call like sms.ToMessage(note), where note points to a derived type, would need two user-defined conversions: first derived pointer to Object, then Object to MessageValue. C++ allows only one implicit conversion of that kind, so the call fails. The test currently works around this with an extra by_reference variable.

I plan to replace the Object constructor with a constrained template that takes std::shared_ptr<T>, where T satisfies std::derived_from<T, MessageObject>. It converts to Object internally. Because derived_from holds when T is MessageObject itself, existing callers that pass an Object still match, so I do not need a separate overload. The constraint keeps unrelated shared pointers out of overload resolution. I need to add <concepts>. One edge case needs a look: a bare nullptr, or another value that converts to Object without being a shared_ptr, used to convert through the old constructor but cannot be deduced by the template. I should check for such callers. The test should pass the derived pointer straight to ToMessage and check that ObjectRef returns the same pointer.